Closing or destroying the Documenten form can touch freed data. The grid that lists the saved documents outlives the logic whose list it shows, so it can still read that list while being torn down. The form should shut down cleanly every time.

Today the constructor builds a panel with MakePanel, and the grid, the scroll box and probably the list model hang under it as Qt children. TFormDocumenten has no destructor of its own. C++ destroys the members first, including logic_, and only then does the QDialog/QObject base destructor delete the child widgets. That means GridDocumenten, and the model behind it, still exist for a moment after logic_ is gone. Anything the view or model does on its way out, such as a paint, a selection change or a data lookup, could reach into the destroyed list. Reordering the members cannot fix this, because Qt deletes children in the base destructor after every member, whatever their order.

So I keep the panel in a new member, PanelDocumenten, and delete it in an explicit destructor, with a short comment on why. The destructor body runs before any member is destroyed, so the whole panel subtree goes while logic_ is still alive. The header needs the declaration with override and the new pointer. The currentChanged connection calls logic_.Choose. If deleting the grid emits a change, logic_ still exists at that point, which is fine. The test fixture already creates the form in a unique_ptr and destroys it after each test. Those runs should stay clean, ideally under a memory checker, and that is what a test here should pin down.